Exporting to CSV works for a single meter only. When several meters log together, each one has to be saved to its own file and then merged by hand. I want one tidy CSV that holds every meter's readings. Each row should name the meter it came from, and the rows should be in time order across meters. Exporting a single meter must still give exactly the file it gives today.

Today WriteCsv takes one SampleLog and a count. RowWriter's Header always writes "time,value,unit,over_range,average,rel_reference", and Put writes the time, then the value, then the unit cell. Nothing records which meter a row came from, so output from several meters cannot share a file. I'll add an overload that takes a list of (name, log, count) entries. Header gets an optional flag that adds a "meter" column right after "time". Put gets an optional meter cell, and a null view leaves the row as it is now. For the meter name I'll reuse UnitCell, so control characters are dropped, formulas are neutralised and quoting is handled just as for units. Rows are merged by repeatedly choosing the meter whose next sample has the earliest date and then time. Ties go to the earlier meter in the list, which keeps the order stable. Each count is clamped to the log's SampleCount. With a single meter, the overload passes straight to the existing writer, so that file stays byte-identical. A SaveCsvFile overload is needed too, and the header should document the order.

The test should pin down several things: the header with the meter column, rows from two meters interleaved by time, and a tie at 10:00:02 where the first-listed meter ("psu") comes before "load". It should also keep per-meter decimals visible ("0.50"), and check that one meter given as a list produces the same bytes as the single-log call.